Reading a residues CSV from the accounting system gives no sign of how far it has got, and it cannot be stopped partway through. Large files can take a while to read. Callers need to report progress to the user and let them cancel the import while it is still running.

Today ResidueCsv::read takes only the path and the reassessment year. It loops over input->next(row) until the file runs out, and nothing outside can see where it is or break in. I am adding an optional callback, defaulting to empty, so existing callers keep compiling. It receives bytes done and bytes total from the TableInput. Bytes suit this better than row counts because the total row count is not known up front. Cancelling needs no new return path: the callback may throw EAbort, and that unwinds out of read the same way EInOutError already does.

Calling the callback on every row would be wasteful, so I count rows and call it only when the count's low 12 bits are zero, which is once every 4096 rows. An empty std::function is checked first. One consequence is that files under 4096 rows never report at all. I still need to check that TableInput exposes done() and total(). A test should pin down that a callback throwing on its first call aborts read, and that a large enough file produces non-decreasing done values.